On Windows the settings file is read and written through the system's profile functions. The POSIX build reads and writes the same kind of file with its own rules. The two builds can therefore disagree on the same file: how keys and sections are matched, what counts as an empty value, and what gets rewritten. I want the Windows build to read and write the settings file exactly as the POSIX build does, so one file behaves the same everywhere.

Today `Win32Platform::OpenSettings` hands the path from `SettingsFileBeside(programPath, "\\/:")` to `OpenProfileSettings`. The header describes that as "the settings as the system's profile functions keep them". The POSIX `IniFile` defines its own rules. An empty value after '=' gives empty text. Writing a value that is already stored leaves the file untouched. It refuses names and values that can't sit on a line of their own. The profile functions probably differ on several of these points, and likely on text encoding too.

Rather than patch the profile-based store to imitate those rules, I'll pull the shared read and write logic into a common base, `IniStore`, over `IniText`. The POSIX `IniFile` then only supplies `Load`, `Replace` and `Path`, keeping its locking and symlink handling. Windows gets its own small file class behind `OpenIniFile` in `win32_settings.h`, and `OpenSettings` calls that instead. This way the rules live in one place and can't drift apart again.

`OpenProfileSettings` goes from the header, and the header's opening comment changes to match. I'm also moving `StartFile`, with its lazy load of `shell32.dll`, out of this file so `shellapi.h` isn't needed here. I still need to check that its declaration is defined elsewhere and that the first-launch loading behaviour survives the move. Tests should pin down that the same file text gives the same reads on both platforms, including:
- an empty value,
- a missing file,
- a missing section,
- a rewrite of an unchanged value that leaves the file byte-for-byte identical,
- rejected names containing line breaks, '=' or ']'.